The Windows window duplicates the framebuffer-blit code in two places. One copy shows the whole kept picture and the other copies only changed rectangles before presenting them. Keeping two copies of the same GL sequence invites drift, such as one losing the scissor-disable. Both paths should share one copying routine without changing behaviour.

Right now `showKeptPicture` binds `keptFrameBuffer_` as the read framebuffer and the default as the draw framebuffer. It disables the scissor test, because a blit is clipped by it, does one `glBlitFramebuffer` over the full `keptWidth_` by `keptHeight_`, and rebinds framebuffer 0. `showKeptAreas` repeats that same bind, disable and rebind sequence around a loop that blits each rectangle in its `shown` vector, then calls `presentWindowAreas`. I want a single private member that takes a pointer and count of `platform::gui::PresentedArea` in GL window coordinates and does the binding and per-rectangle blits. `showKeptPicture` then becomes a call with one area covering the whole picture, and `showKeptAreas` passes `shown.data()` and `shown.size()`.

I use pointer and count rather than a vector so the single whole-picture area needs no allocation. It also matches the `presentWindowAreas` signature. With an empty `shown`, no blit runs, but the read framebuffer is still bound and framebuffer 0 rebound, so the window is the target afterwards either way. The header comments should say the rectangles are GL window coordinates. A test should check that full and partial presents produce identical pixels to before.